When a rebuild finds pages of records whose check value fails, it reports the table as damaged, even when every record on those pages was read one by one and nothing was lost. Such pages may have been changed by another program, not by damage. Users should learn how many pages had changed and that no record was lost, instead of getting a damage warning.

Today EngineRestructureCounts carries kept, setAside, skipped, lost, lostCounted, damaged, madeEmpty and replaced. Nothing in it says that a page's check value failed while its records were still recovered one at a time. The salvage side counts such pages in reading.changedPages, but the counts cannot report them. So the result text can only take its "Part of the file was damaged" path. I am adding a DWORD changedPages at the end of the struct, after the BOOLs, so that the existing fields keep their order. I am also rewording the comments. lost now covers records that could not be read. lostCounted holds when either the primary index or a count of every page gave the number. damaged also covers a file changed outside this program.

CountsOf fills changedPages and also sets damaged when it is above zero. That way madeEmpty and the backup-keeping logic treat such pages like damage. ResultText picks the new wording only when lostCounted holds, lost is zero, skipped is zero and changedPages is above zero. In every other case where damaged holds, it falls back to the damage text. Tests should cover that case in the box helper. They should also check that the success box is used only when no record went missing, and that a table with lost records still gets the warning.